On the playback page inside Monitor, the source combo box cuts off the end of "设备本地录像", so its last character is missing. The box should show its longest entry in full. A user who cannot read the whole label may not know which recording source is selected.

In buildUi, CTapedeck creates m_pSourceBox with the entries "设备本地录像" and "云录像". The box has no style of its own. Monitor's page area applies "border:none" to every widget inside it. Once a style sheet draws a QComboBox, the box keeps less room for its text than its size hint requests, so the longer entry loses its last glyph. I could change fixed widths or layout stretch, but that depends on the font and on the platform. A better fix is to give the box its own style sheet with a small horizontal padding, scoped to QComboBox#sourceBox. That way the style-sheet path sizes the box to its text, and nothing else on the page changes.

A test should reproduce the problem inside a host widget that carries "border:none". It should render the box with the first entry selected and count the columns of ink in the edit-field sub-rect only, leaving out the dark drop-down arrow. That width should be at least the ink width of the same text drawn whole in the box's font.